There is no way today to make the line loops skip their SSE2 block path without rebuilding. When a value comes out wrong, or a machine acts up, a user or tester cannot check whether the block form is at fault, or compare it with the general way. Setting an environment variable should force every value onto the general way.

Today blocksAvailable() returns UX_BLOCKS && hasSse2(). The block form is used whenever the build has it and the processor supports it, and nothing at run time can turn it off. The file's comment says the general way gives the same bytes. So a switch that forces the general way is a clean way to test that claim, or to rule the block form out when chasing a bug. An environment variable fits better than a build flag, since UX_BLOCKS already covers the build side and this has to work on installed binaries.

I keep the existing checks first, so a build or CPU without blocks never reads the environment. Then I call std::getenv("UX_NO_BLOCKS"), which needs cstdlib. Only a set, non-empty value disables blocks, so an exported empty variable changes nothing. The lookup runs on every call, and the comment should say it is asked at each job start, so a change takes effect on the next job without caching. The header comment needs a note about the variable too. A test should run the same input with the variable unset, set to empty, and set to 1, and check the output bytes are identical in all three.